The due-plane index should list every plane at the quarter hour it is due, whatever its slot, including slot 64 and the world's last slot (airline 3, slot 98), and including a leg due at quarter 0. Out-of-range quarters should stay empty. The index's comment is also badly wrapped and should read cleanly.

The comment on DueLegs says it files each plane as one bit per plane slot at each quarter hour, so a plane is filed once and read back in key order. Stale entries cost one look and are dropped on refiling. A plane missing from its list would never fly, so changes to a leg's times made outside the flight cycle set World::schedulesChanged and force a rebuild. The meaning is right, but the wrapping is ragged: one line breaks early after "An entry that no longer matches". I am reflowing the paragraph into even lines and changing only the filler word "as", which leaves the description and the class itself untouched.

The tests need to reach further than slots 0 and 4. I will move the second plane to slot 64, which probably sits past the first word of any bit storage. Before a rebuild I will reschedule it to board at midnight and check that it appears at quarter 0 and nowhere at 38 or 40. Quarters -1 and 96 must come back empty. Finally I will buy a plane into airline 3's slot 98, the last slot in the world, and check that At(0) lists both planes in key order.